The lossless encoder's fast effort setting still picks each block's operation the expensive way, ranking candidates through the full cost search. That makes the fast setting not much faster than the thorough ones. I want a cheap per-block choice that still finds the right prediction direction and, on colour pictures, the green-based inter-channel operation. Output must decode exactly across every format, code, blocking degree, size and row order. On smooth colour ramps whose channels move together, the fast result should stay within a fifth of the full search's size.

Today LosslessBlockCoder offers Rank, which walks the block search space with a BlockCostFunction and returns the best count operations. That is the right tool for the thorough efforts, but every candidate goes through the cost function. For the fast effort I want one answer per block from a cheap estimate. So I am adding a method that tries only three difference variants: both directions, horizontal only and vertical only. It runs Differences into work_ for each and adds up a static ResidualCost bit table over all samples_. No coding pass is involved.

For the inter-channel side I consider just one operation, code 11, which is blue and red taken as differences to green. It only touches planes 0 and 2, so I can derive its estimate from the plain total. Over area_ I subtract the old bit counts of those two planes and add the counts of their wrapped differences to the green plane, without running Differences again. This only applies when the space allows inter-channel and there are at least three channels. If the space allows neither differences nor inter-channel, the method returns fixedOperation unchanged. If only inter-channel is allowed, it runs a single pass using the direction bits of fixedOperation. The fewest total starts at UINT64_MAX, so the first candidate always wins. Results are in arrangement 0; I still need to check that the encoder's fast path expects that.

QuickChoice leaves work_ holding the last variant it tried, so I need to check that Commit and the encoder's fast path rebuild their own residuals. The encoder also has to call this method when the effort is fast. Tests should pin down two things. First, a fast-effort round trip over formats, codes, degrees, sizes, row orders and the operation table. Second, on a correlated RGB ramp, the fast size stays within a fifth of the maximum effort and well below no choice at all.